The wizard test scripts type control IDs as bare numbers. They write "click 1010" for Next, "set 1006" for the text answer and "click 1" for Finish. When a dialog's control IDs are renumbered, these scripts break or click the wrong control, and nothing makes the test fail at build time. The numbers are also hard to read. The scripts should refer to controls by the same names the dialogs use, so the tests stay in step with the dialogs and read clearly.

The window-manager test that walks START-WIZARD, HEADER-INFO, PARAM-TEXT, READY and COMPLETE builds its script as one string literal with numeric IDs in it: 1010 for Next, 1006 for the text answer and 1 for Finish. The dialogs already take their IDs from the wizard's control_ids header, so each number here is a second copy of a value that lives in that header. If the header changes, the test still compiles, but the run clicks the wrong control or no control at all.

I'll build the script from the named IDs, using wizard::ids::kNext, kTextAnswer and complete::kFinish. Small helpers in tests/support/script_lines.h turn a command and an ID into one script line, so click(id) and set(id, text) each produce a line ending in a newline. I won't format each line by hand at every call site. Several test files share this vocabulary: the tty scenario scripts, the reliability runs and the GTK page tours all need it. Keeping the line format in one place stops those tests from drifting apart. Because the helpers return std::string, the constexpr literals become runtime strings that are joined together. That is fine for test code.

The script has to mean exactly what it meant before. The commands stay in the same order, the "wait 3000" lines are kept, "file One.vbt" still comes after the first Next, and "typed" is still the value set. The screenshot loop over pages should not change. The test still passes if the produced script equals the old text. Against real dialogs, a wrong ID would show up as the wizard stalling on a page.